Devices that answer discovery but carry another maker's OEM mark are silently dropped, so the device list gives no hint that anything is missing. Users see fewer devices than they expect and cannot tell why. The list should say that some were left out, and how many.

In VexaHandler::handleReport, a device whose oemInfo or oemCode does not match ours gets a debug log line, and then the function returns without emitting anything. The list page never learns the device existed. A new handler signal, signalDeviceHiddenByMaker, is emitted just before that return, carrying the record. The main page already wires the handler's online, offline and update signals to DeviceDisplayPage with queued connections in installPages. I connect the new signal to a DeviceDisplayPage::onDeviceHiddenByMaker slot the same way. The queued connection matters because reports arrive off the GUI thread.

I keep the hiding itself: these devices must stay out of the table, and only be counted. Counting by emitting from the handler is simpler than having the page re-check OEM fields. One device may report more than once, so the slot should probably count distinct addresses or MACs rather than raw signals. The slot should fill the page's hidden-count label. A test should feed a foreign-OEM report and check that the label shows a count while the table stays empty.